When a quest script passes a number that names nothing in the quest's tables (a music track, a sound, an NPC kind, an item), the command silently does nothing. Authors get no hint why. They should be told once on standard error which command it was, where in which script, and what range of numbers exists.

Today a command given an out-of-range number quietly does nothing. That behaviour should stay, because scripts rely on it. An author debugging "PlayMusic" with track 9 sees nothing happen and has no clue. I am declaring a shared helper in this header so every command can report the same way. Its message names the called command, the script and line, and a reason such as "music.dat has no track 9, only 0 to 2". A second helper formats the valid range of a 0-based table. For one entry it says "only 0", and for an empty table it says "and no lines". Having this in one place stops each command from phrasing it differently.

Commands in movement triggers run every tick, so each distinct message must be written only once. I keep a set of messages already said. A script that keeps naming new numbers could grow that set forever, so I clear it at 1024 entries instead of letting it grow without limit. The commands themselves still need a look so they call this. Tests should pin down the range wording for sizes 0, 1 and 3, and check that a repeated call writes only once.